The automatic matching bench builds its own catalogue of goods, groups and criteria in a private helper. The program-level UI bench now needs that same catalogue for two new measurements: the automatic matching run window, and the older loading window's queue with matching after the load. It cannot reach the helper. Writing the catalogue a second time would let the two benches drift apart. Both benches should build the catalogue the same way, from one shared place. The matching bench should produce exactly the data it produces today.

Today fillCatalogue lives inside the matching bench as a file-local function. It takes that bench's Size and reads its constants kGroups and kBigGroupGoods directly. It inserts the top-level groups into Tovar_tree, then writes the goods into price_main and Price_Tovar_Info. It adds a krit row per good, a second krit row for every even index, and a kritiskl exclusion for every sixth index. All of it is built from the shared name lists goodsTypes, goodsAttributes, goodsSizes and goodsBrands. Those lists already live in the search bench helpers, next to fillRemainder and generateOffers. The new UI bench uses fillRemainder and goodsName from there, so that is the natural home for the catalogue filler as well.

I move the function into the shared helpers. I give it plain parameters: the price connection, the goods count, the group count and the size of the big group. That way it depends on neither bench's constants nor its Size struct. The matching bench then passes size.goods, kGroups and kBigGroupGoods and keeps its own makeDatabase flow. The UI bench passes 30000 goods, 600 groups and 1000 for group 1. I could instead copy the loop into the UI bench, but then any change to the criteria shapes would need two edits. I could also expose the bench's Size type, but that type means nothing outside that bench. The header comment states that the function runs in the caller's transaction, as fillRemainder does.

With the group count now a parameter, one edge needs care. The per-group share divides by groups minus one, and the old code did that division without a guard because kGroups was fixed. I wrap the divisor in std::max with 1 so a single group cannot divide by zero. Every good past the big group is still clamped to at most groups by std::min. The file needs <algorithm> for std::max and std::min. Everything else stays as it was: the statements, the name indexing and the (g * 7) brand pick. Deterministic output is what the benches rely on.

Besides the header declaration, the matching bench's local function goes away and its call switches over. The UI bench gets its matchingDatabase, which also inserts the loading supplier when given a price list. A check should pin down that the matching bench's database matches what it built before for the same size. That covers the goods count, the criteria and exclusion counts it reasons about through criteriaRows and exclusions, and each good's group. It should also cover the larger UI-bench catalogue, so that its last goods land in group 600 and none fall beyond it.